The stat window's form plot ("Очки последних N игр") should number the games 1, 2, … as players count them, probably not from 0 as the plot seems to do now. The x axis and ticks should match, so that game numbers read naturally.

The form plot gets one point per recent game, and the x coordinate is probably just the game's index in the list, which starts at 0. The description text already says "Очки последних 2 игр", yet the plotted points likely sit at 0 and 1. I want to fix this where the series is built, giving each point an x of index plus one. Only relabelling the axis ticks would leave the data and its bounds off by one, and any later bounds or tick logic would drift from what is drawn.

Elsewhere the plot frame is expected to draw a tick under the x axis for each of 1, 2 and 3, so the axis must begin at 1 too. I still need to check that the frame's range follows the series bounds, and that a single game, whose bounds have zero width, still draws sensibly. In the stat window test, for a member with two games, I will pin the first FormPlot series' bounds to QRectF(QPointF(1, 180), QPointF(2, 220)), with the message "the games numbered from 1".